The port's command lock is exposed as a bare standard recursive timed mutex, and the waiting with its begin/tick/end handler events lives separately in the port. The lock should be the port's own type that owns this waiting, so callers and tests lock the same thing.

Today CommandLock hands out a std::recursive_timed_mutex. LockCommand tries it once. If that fails, it sends KOVRA_WAIT_BEGIN, loops on try_lock_for at kWaitTickInterval sending a tick each time, and sends KOVRA_WAIT_END at the end. The waiting rules are therefore spread across the port rather than kept with the lock. I want a dedicated gate type that still meets the lockable requirements, so lock_guard with adopt_lock keeps working in Command. It should offer an acquire that reports begin, tick and end through a callback, which LockCommand maps onto the KOVRA events. Nesting on the owning thread must still go straight through.

The CommandLock accessor, the member, and every lock_guard spelled with the old mutex type have to switch, including this test. Other callers probably need a look too. The test should still pin down three things: a holder on another thread makes Command emit BEGIN and roughly one tick per interval, and the owning thread's nested Command succeeds without waiting.